The voucher benchmark builds its test book with a private generator that writes headers and detail lines straight into the tables. Nothing else in the project can produce the same book, and any other benchmark or test that needs a populated ledger would have to copy this loop. The copy would also drift from the real store rules. I want the book generation to be shared across the project, so that this benchmark and others build the same kind of data. The generated lines must post only to detail accounts, so that the store's account checks accept the book.

Today the benchmark's anonymous namespace holds a `generateBook(Connection&)` that opens a `Transaction` and prepares two `QSqlQuery` inserts, one for `QorAccTransHed` and one for `QorAccTransDet`. It loops over `Vouchers` vouchers spread across `Branches` branches and five types. It keeps per-branch serials and per-branch, per-type numbers, and writes `LinesPerVoucher` lines per voucher. The lines alternate between accounts 1101 and 1102, debit on odd lines and credit on even ones. The date advances one day every 100 vouchers from 2020/01/01. `Book` calls it after `createDatabase` and `addAccounts`, then runs `ANALYZE`.

The loop is useful beyond this one benchmark, and it lives where nothing else can reach it. It also hard-codes the accounts, the voucher count and the date pacing, so another caller would have to duplicate it to change any of those. I want one generator in a shared header that takes the connection, the accounts to post to, the voucher count, a start date and a pacing value. The branch and line-count details then live inside the generator, not in each caller.

I could keep the local function and only parameterise it. But then it still isn't shareable, and the `Branches` and `LinesPerVoucher` constants stay duplicated wherever a book is needed. Moving it out means this file keeps only `Vouchers` and `addAccounts`, which is benchmark-specific setup. The call in `Book` passes `{1101, 0, 0, 0}` and `{1102, 0, 0, 0}` as account parts, `Vouchers`, `QDate(2020, 1, 1)` and 1000. I still need to check what the shared generator does with that last argument. The old code moved the date every 100 vouchers, so I must confirm the new pacing gives a date spread the benchmark's navigation still finds realistic. Any shift changes the data distribution that the timed queries see.

The account choice matters. 1100 is added as a non-detail parent ("متداولة"), and 1101 and 1102 as detail accounts. The shared generator probably goes through, or is checked against, the store's account rules. Those rules would reject lines posted to a parent, so the call must name only the two detail accounts. I'll note that in a comment at the call site. The header comment of the file still describes the book's lines in five branches. I need to check that the shared generator keeps a layout consistent with that description, or update the comment.

Other edits: the file needs the new include. The now-unused `Branches` and `LinesPerVoucher` go away. I should look at whether other benchmarks or tests carry their own copy of this loop and can switch to the shared one. `baseSelect` and anything that depends on `ach_typ > 0` still relies on every generated header having a positive type. The shared generator has to keep producing types from 1 upward.

A test of the shared generator should pin down a few things. For a given voucher count, the header and line totals should be right. Every voucher should balance, with debits equal to credits. Only the accounts passed in should be used. Keys and serials should be unique per branch, and dates should start at the given start date and move at the stated pace. For this benchmark, I'd check that the book builds without the account checks rejecting anything, and that the opening query still returns a row.